Messages and panels that name a list's field, such as the findings after a sheet import, need the column title the grid shows rather than the raw field name. Fields the grid does not show, like the extra columns of newer files, should still be named, by their field name.

The columns module declares the header and worker grids' columns and answers whether a field belongs to the newer schema only. Nothing in it turns a field name into the title a user sees. Callers that report on a field, probably the findings panel and the sheet transfer split out of the main window, would otherwise repeat the lookup themselves or print field names like DSW_FNAME. The grid already holds each column's FieldName and its TitleCaption, so I search its Columns for the field and convert the Persian caption with PersianTextToQString. That keeps the grid as the one source of titles, instead of a second table that could drift from it.

The match is an exact string comparison, in line with the case-sensitive newer-only checks. When no column matches, I return the field name itself, since the newer-only extras have no grid column. The header needs the QString include. A test should pin down that a shown field gives its Persian caption and an unshown newer field gives its name.